The moment stages benchmark always times every engine on a 1,000-atom periodic cell and takes the least of three calls. That makes it slow to run only to check that it still builds, runs and prints sensible output, for example in CI or after a refactor. I'd like a quick mode that does one call per engine on a small cell and works the same way as the other stage benchmarks. An explicit repetition count must still be honoured. The header line should report the cell size that is actually used, not a fixed "1,000-atom".

Right now `main` reads an optional repetition count from `argv[1]` and defaults to 3. It builds one cell through `periodic_cell()`, which seeds an `mt19937_64` with 2024 and calls `stage_systems::periodic_cell(rng)` with no size argument. The printf header hardcodes "1,000-atom". So the cell size has no knob, and the text would become wrong as soon as the size changed.

The sibling benchmarks are getting the same treatment through a shared `orbelix::bench::take_quick_flag(argc, argv)`. I'll use that helper too instead of hand-parsing "--quick" here. The helper must strip the flag from argv before the positional `argv[1]` check. Otherwise "--quick" would reach `atoi`, give 0, and be clamped to 1 repetition by chance, and that should not be relied on. Probably it works by adjusting argc. I still need to check that in its header. The rule is: an explicit count wins, and otherwise quick means 1 repetition and normal means 3.

For the size I'll give the local `periodic_cell` wrapper an `edge` parameter and pass it to `stage_systems::periodic_cell(rng, edge)`, keeping the fixed seed. Quick mode uses `stage_systems::quick_edge`, and the other benchmarks label that as 216 atoms. Normal mode passes 10, which I assume matches the library's default 1,000 atoms. That is worth checking so that the normal figures stay comparable with the old ones. The file comment calling it "the shared 1,000-atom cell" is then only true by default. For the header I won't hardcode a second label the way the other benches do. I'll print `cell.offsets.back()` as the atom count, cast to long long for `%lld`, so the text can't drift from the real system. The usage comment also needs to mention the flag.

What to verify: with no arguments the output still says a 1,000-atom cell and 3 calls. With `--quick` it says 216 atoms and 1 call. With `--quick 5` it keeps the small cell but does 5 calls. The flag should be accepted in either position, and it still needs a check that the results-dictionary path, which needs numpy, works on the small cell.